Several test sources no longer match the project's formatting rules. They have lines longer than the configured column limit, and in one file the includes are out of order. As a result the formatter check reports differences, and every future edit to these files picks up unrelated churn. The goal is to bring these files into line with the formatter as it is configured now, without changing behaviour: the same test doubles, the same fixtures, and the same expected strings.

The test doubles in this file have several lines that clearly run past roughly 100 columns. The `elegir_destino` override signature, the `raiz` path built in `Banco::SetUp`, the `despachar_comando` call inside `llamar`, and the brace initializer for `contexto` each sit on one long line or on a split that the formatter would not choose. The other test files that reformat alongside this one show the same pattern, and so does the host's header comment, so the cause is probably a narrower column limit now being applied consistently. It is not a logic problem.

I'm going to let the formatter produce the layout rather than wrap lines by hand. That way the result is reproducible and a later formatter run leaves it alone. For `contexto` the formatter puts one initializer per line, with the braced plataforma list on its own line. `SetUp` breaks after the `=`. The lambda passed to `despachar_comando` drops to a continuation line aligned under the first argument, just after the opening parenthesis. None of this touches semantics: the argument order, the string pieces `"zelto-"`, the test name, `"-"` and the pid, and the version literal `"0.1.6"` all stay as they are.

The cases that need care are string literals and comments. In the sibling files the formatter splits long expected-error strings into adjacent literals. That is still equivalent, because they concatenate, but I should check that no space gets lost at a split. It also rewraps the host's protocol comment in a way that reads worse, so that comment is probably worth a look afterwards. The include reorder in the host is alphabetical and harmless. There is nothing new to test. The existing suites should pass unchanged, and a formatter check run over the tree should come back clean.